Two tests for the log screen build the same setup by hand. Each creates a recorder for diff runs, a screen harness and a manually driven task queue, points the screen's posting at that queue, clears the runs recorded while the screen opened, and later spins the loop until loading ends. This copied setup makes it easy for a third typed-ahead test to get a step wrong, for example by forgetting to clear the opening runs. I want a single shared fixture for a screen whose loads wait on a test-run loop, so these tests state only what they check.

Right now QueuedStepsLoadOnlyWhereTheSelectionRests and KeysTypedAheadIntoTheFileListFindItsFiles each start with the same five lines. They declare a DiffRuns, a Harness and a TaskQueue. They set screen.state.post to loop.Poster(). They clear runs.runs so that only runs made after the screen opened are counted. Both also repeat loop.RunUntil with a lambda that waits for screen.state.loading to become false. The two copies are still identical in formatting. Copies like this drift over time, and I expect more typed-ahead tests to need the same arrangement.

I'll add a small struct, QueuedScreen, that holds the three members. Member order matters here. runs has to be declared before screen so it is constructed first, and the screen's opening work is probably what gets recorded into it. That is also why the constructor clears runs.runs after screen exists. The constructor does the poster wiring and the clearing. A RunUntilLoaded method wraps the RunUntil call with a lambda that captures this.

Another option is to fold all of this into the LogScreenTest fixture. I don't want that, because the other tests in that fixture expect loads to run immediately without a queued poster. A plain struct that a test builds only when it wants deferred loading keeps that choice local to the test.

To keep the test bodies almost unchanged, each test binds DiffRuns& runs and Harness& screen to the struct's members. The assertions then read the same as before. The loop itself doesn't need an alias, because every use of it becomes queued.RunUntilLoaded(). The one wrinkle is reassigning screen.state.post after construction. The old code did exactly the same thing, so behavior should match as long as construction posts nothing through the old poster that the tests depend on. I should check the harness to confirm that.

No production code changes, and no new assertions are needed. The existing expectations must keep passing unchanged. In the first test that means no runs before the loop runs, exactly one run once loading finishes, and a second run after the step back and forth. In the second test it means one run, three file names and selected_file 2, both before and after the loop runs. If those hold, the fixture reproduces the old setup. While I'm touching it, I'll also reflow the long Send line in the second test to the usual column width.